The allocation-failure tests of ls_call start a new process for every allocation number they want to fail. Each start loads libls again and redoes its one-time setup before the counted call, so a long run is slow. Instead, one already-loaded ls_call should take many failure points in turn and report, for each, the call's output and how it ended. Only the call and the release of its result should be counted.

Today the preloaded allocator reads the failure number from ROBUST_ALLOC_FAIL-style environment settings. ls_call does the process-wide setup: it queries nodename and makes a refused LSQuerynext. Then it calls robust_restart(), which only calls robust_start(g_env_fail, 1). So one process can check only one failure point. I will give ls_call a stepped mode. It reads allocation numbers from standard input, one per line, with -1 meaning none. For each number it forks a child of the loaded process, and the child calls robust_start(fail_at, 1) directly through dlsym. The child's stderr is joined to its output, and a "ls_call: status <n>" line follows. With the number passed in, robust_restart has no caller left, so I drop it and update the header comment to name robust_start and "ls_call -S".

The live-block table is static storage of 1 << 16 addresses. Each child works on its own copy, and a table that large probably costs noticeable time per step, so I shrink it to 1 << 12. I still need to check what the set does when a counted call keeps more than 4096 live blocks at once. The tests should pin down that every requested number gets its own status line, that -1 runs without any failure, and that leak counts still cover only the call and the release of its result.